Every scan operation today is a free function taking a SimdLevel, and it switches on that level on every call. FillWindow pays for this dispatch three times per window. The wanted outcome is to pick the implementation for a level once per window and call it directly, with scanning behaviour unchanged.

At present ReadWindow and ListBitPositions each take a SimdLevel and switch on it. In the build shown here, which only runs up to kWord, that means forwarding to word::. In the x86 build it means choosing among avx512, avx2, sse2 and word. FillWindow calls ReadWindow once and ListBitPositions twice through ListSentences. So the same level goes through the same switch three times per window. Adding another operation would also mean yet another dispatcher in every build. I plan to group the two operations into a ScanKernel with one function pointer each. Each backend defines a const kKernel built from the templates it already wraps, for example ReadWindowWith<Wide<Avx2, 2>> with ListBitPositionsOneByOne. A single KernelFor(level) then replaces both dispatchers. In this scalar file it always returns word::kKernel.

Callers must change too. FillWindow looks up the kernel once and passes it to ListSentences. The avx512 list routine becomes an anonymous-namespace ListPositions placed in the kernel, and the namespace juggling goes away. The comments inside the old wrappers move to the kernel definitions. Tests should pin down that every runnable level gives the same sentence lists as the word kernel, and that the default case falls back to word.